The session setup has become a dumping ground for action wiring. One long routine binds play, pause, stop, next, previous, history, play-mode, track and sort actions with inline lambdas. It also keeps copies of feature logic: selection-edge arithmetic, and the choice between a random track and the first one. The player toggles depend on the session's UI type. A misspelled action name in a handler table goes unwired without any sign. Each feature should own its actions and check marks, and the session should only assemble the features. An unknown action name should fail loudly.

Right now `Session::WireActions` builds a local table of eleven name/lambda pairs for next, previous, random, the history steps, play-mode change, play/pause/stop/play-or-pause and clear. It then installs family handlers for tracks, play modes, sort modes and sort direction. It defines its own `checkFamily` helper, hooks `PlayModeChanged` to re-check the play-mode family, and connects the player's `StateChanged` to `order.TrackOpened()`. Nothing here is session logic. It knows how play modes are chosen through `RadioSelection`, how a `SortModeControl` is built per call, and how `SortReverseAction` flips direction. `OrderTrackEnd` also carries a `PlayList` only so it can decide between `order_.Random()` and `list_.PlayTrack(0)`. `PlayerSwitches` does the selection-edge clamping inline.

I want each concern to live in a feature object that registers its handlers when it is built, as `PlayerToggles` already does. So the parts get a play-actions piece over the player, an order-actions piece over `PlayOrder`, and a sort-actions piece over the list, the sort settings and `modeMessages`. They are constructed in the `Parts` initializer list. Declaration order matters there. `actions`, `order`, `list` and `modeMessages` are all declared earlier than the new members, and the new members go after `modeMessages`, so the references are live when they run. The radio-check loop moves into the catalogue as a `CheckFamily` method, so the order and sort pieces share it instead of each carrying a lambda. A row-table helper on the catalogue keeps the simple name-to-call bindings declarative. I could have kept the table in the session and only trimmed it. But then the session still has to know every feature's verbs, and the window layout is already moving to per-owner row tables.

Deciding what "play first" means belongs to `PlayOrder`, so it gets a `PlayFirst` that asks its own `PlayMode()`, and `OrderTrackEnd` loses its list reference. The selection-edge rules go into a small helper over the player, and the rules must stay exact. A new start at or past the end pushes the end to `PlayLength()`. A new end at or before the start resets the start to 0. The end is clamped to `PlayLength()`. `PlayerToggles` takes a message callback instead of `SessionUi`, which frees it to sit beside the player under playback.

Timing is the subtle part. Handlers are now registered at construction, before `Create` reads the stored settings. So the initial check marks for play mode and sort mode must be refreshed after the sections are read, just as `playerToggles.Refresh()` already is. The `TrackOpened` connection cannot stay in the deleted routine, so it moves into the `Parts` constructor body next to `SetFilterGraph`, capturing `this`. The form's mapping from `Player::ActionsEnabled` to Play/Pause/Stop also goes. The play-actions piece should take over enabling those actions, and I need to confirm it does.

`SetHandler` currently returns false on a missing name, and every caller ignores it. Now that features register their own names from static tables, a typo should throw `std::invalid_argument` at startup rather than leave a dead menu entry. Every caller of `SetHandler` needs a look so nothing relied on the quiet failure.

Tests should pin down several things. The selection-edge cases need covering, both the collapses and the clamp. `PlayFirst` must pick a random track in random mode and track 0 otherwise. `CheckFamily` must touch only the family's members. The sort-direction rule must hold: descending for `SortDownAction`, or for `SortReverseAction` when not already reversed. The check marks must reflect the read settings after `Create`. `SetHandler` must throw for an unknown name.